The filesystem loader has no coverage for the case where the base directory is the filesystem root itself. Every other base directory is pinned down by tests, but "/" is where slash-joining, trailing-slash trimming and prefix-stripping code usually goes wrong. I want the root treated as an ordinary base. Its spellings "/", "//", "/." and "/./" should all come out as "/", through every entry point. Imports beneath it should resolve and display correctly, ".." should stop at the root, and symlinks and missing files should be refused exactly as elsewhere. The root itself should never load as a module.

The loader has several ways to take a base directory: `canonicalize`, `set_base_dir`, and `use_base_dir` with or without the caller vouching that the path is already canonical. It then derives `project_root`, `display_source_path` and `parent_dir` from that base. All of these work on path text, and the root is the one directory whose canonical form ends in a slash. Trimming a trailing separator could reduce it to an empty string. Stripping "root plus slash" from a key could fail to match. `parent_dir` of a file just below the root could come out wrong. I need to check each of these against the current code rather than assume. The quickest way to do that, and to keep the behaviour fixed afterwards, is a test that goes through every road.

The test loops over the four spellings. For each one it checks `canonicalize`, and `use_base_dir` both with `known_canonical` false and true. The true case matters because "//" is not literally canonical, yet the result must still be "/". It also checks `set_base_dir` for "/", so the separate step-by-step route agrees with the combined one.

For resolution I reuse the temp tree. I build an import path from the root by taking `proj_.relative_path()`, which points into the test's own directory. The resolved key must be the real file path. Its display form must be relative with no leading slash. Its parent must be the project directory. The ".." case pins that climbing above the root stays at the root. The error cases need the same messages as anywhere else:
- a symlinked file gives the Import error naming the path as written;
- a missing file gives FileNotFound with the written path;
- "./" from the root gives FileNotFound;
- resolving "/" directly gives FileNotFound, because a directory is never a module.

If any of these fail today, the fix belongs in the loader's path handling, not in the test.